The command-line option lookup and the "which legal move leads to this position" search are each copied by hand into several places, the self-play code among them. Each copy can drift from the others, so each routine should live in one shared place that every caller uses.

Right now the self-play file has its own `option` that scans argv from index 2 for a name and returns the following value, and `selfplay_player` loops over `moves.list.entries` to find the entry equal to `report.best`, falling back to 0. Another file holds an identical `option` inside its anonymous namespace, an `index_of` with the same loop, and `current_player` repeats the loop for the book move. I'm moving `option` and a new lookup out of that namespace, declared in the shared header, so there is a single definition. The lookup returns -1 when no move matches rather than 0, because `current_player` needs to tell "not found" apart and fall through to search instead of playing move 0.

Because of that, each caller decides its own fallback. `selfplay_player` and `index_of` map -1 to 0 to keep today's behaviour. I drop the local `option` here so it does not clash at link time with the shared one. A test should check that a move that isn't in the list gives -1, that self-play still picks index 0 in that case, and that option parsing still begins at argv[2].